A document window needs a working "Save As". Today there is no way to save an open document under a new name and location. Choosing a new file must move the document and its reference folder there. A name typed without an extension gets the document extension added. Afterwards the window's path, file path and title must all reflect the new file.

The window tests already open a document and drive modal dialogs through DialogAnswer, so I can cover Save As the same way. Answer the QFileDialog with a target inside a fresh subfolder, accept it through a queued invocation, then check what saveAs() returns. The document "moves" together with its reference folder. That probably means path() (the saved document's path) and filepath() (the file itself) both have to change. If only one of them moves, later relative lookups quietly point at the old place. I want path() and filepath() to both equal the saved file, and that is exactly what the test asserts.

The edge case I care about is a bare name like "copy". The dialog does not add the extension, so the window has to append ".pathwicks" itself before writing. The test types "copy" and expects "copy.pathwicks". The written bytes should match the formatted output, checked by comparing readText against formatted for the new path. The title should begin with the new file name, so a stale title gets caught. saveAs() has to return true only when a file was actually written, so that a cancelled dialog can be told apart.